In the task form window, a long message such as the DAC calibration notice ("The DAC is now being calibrated, please wait. Select Cancel or press the Escape key to abort the test...") is not shown whole, so the user cannot read the instructions for cancelling. The window should always give the message enough room for all of its lines, however long it is.

The task form window puts the form's message in a label named MessageLabel. Probably its height is set once, or the layout never asks the wrapped label how tall it needs to be at the window's width, so a message that wraps to more lines than expected is cut off. The real fix belongs in the window's construction and layout, which still needs a look. Word wrap together with height-for-width, or a minimum height taken from heightForWidth at the label's actual width, is better than a fixed taller size, because any fixed size only moves the problem to the next longer message.

To pin this down I want a test that sets the long calibration text on a TaskForm with the default task code. It opens TaskFormWindow and, once the window is running modally, checks that the label's height is at least heightForWidth of its width, and that the needed height is positive so the check isn't empty. It saves a screenshot and ends by clicking Cancel. The controller's P998 reply keeps the task running meanwhile. The test needs QLabel in its includes.